The Swift CSV export has no coverage for a figure whose faces carry stray material numbers, meaning numbers that name no material in the list. Such faces must not be silently dropped. The figure's 72 triangles should all appear in the file, with the faces that name no material placed in the row of a default material that comes after the list. This should hold with animation matrices and without animation, and a strict CSV reader should accept both files.

The consumer tests already export the ninja with every animation form and check the strict CSV reader's counts. None of them uses a scene with faces that point past the material list, and that is the case most likely to lose geometry. I plan to build a shared stray-figure scene for the consumer tests, probably from a helper included next to ConsumerSupport, so the COLLADA and FBX consumer tests can use it as well. I will pass it 5 as its argument. The figure has 72 triangles, so the reader should count 216 corners. It should also see three material rows: the figure's two materials plus one default material after the list that holds the two stray faces. I still need to check the exporter to be sure that it really appends that default row instead of clamping or skipping the faces.

The test loops over AnimationFormMatrices and AnimationFormNone and writes a separate file for each form. With no animation I expect arows=0 and trows=1. With matrices I expect arows=2 and trows=2. In both cases vrows=3, corners=216 and mrows=3. The figure also has an unbound vertex, and the exporter warns about it, so a CapturingMessageSink holds that warning and keeps the output clean. Pinning the exact corner and material row counts is what proves that no face is dropped and that the default material lands at the end of the list.